The benchmark's summary table is ragged. The tight-loop row's timing does not line up under the two "Play sound" rows, and the ratio figures vary in width. I want the label, millisecond and ratio columns to line up so the rounds are easy to compare at a glance.

Right now each row of the medians table is aligned by hand. The "Play sound" labels are padded with literal spaces to a shared width. The tight-loop label has a `%d` for kFileSamples inside it plus some trailing spaces, so its ms column only lines up if the digit count happens to fit, and here it doesn't. The ratios use `%.2fx`, so their width also changes with the value. The fix is to pass each label as a string argument to a left-justified `%-50s` field. That width fits the longest label, "Play sound, oscillator 2, click, echo, low-pass". I'll also give the ratio a fixed `%5.2f` width and drop the "=" so the columns read cleanly.

Moving the label into a fixed string means the sample count becomes literal text, "24,978", instead of kFileSamples. I should check that this matches the constant, and keep in mind it will go stale if the constant changes. Nothing else depends on this output, so a test only needs to confirm that all three rows put "ms" in the same column.